The date edit carries its own private copy of behaviour that the library's other button editors need in exactly the same form. That covers the flat single-border frame, text margins and edit rectangle, the drop-down button's rectangle, where the calendar pops up on screen, and the grid-cell conduct: looking like the selected cell, floating over it, honouring the grid's editing rights, and returning Tab and Escape. Each copy drifts on its own and a fix lands in one place only. I want this logic shared so that every editor behaves alike. The date edit should look and act exactly as it does today.

Today TCustomDovrel works out all of this itself. GetTextMargins picks an inset from BorderStyle, Ctl3D and NewStyleControls and also fills FTextHeight. SetEditRect trims the rectangle that EM_GETRECT returns and keeps the text out from under the button. DrawDropDownButton places the button and pulls it in by the border metrics when the edit is flat and single. WMPaint and WMEraseBkgnd each draw the clWindowFrame rectangle by hand. DoDropDown chooses above or below and left or right against Screen, raises the calendar to topmost for an fsStayOnTop owner form and then takes the focus back. The grid handling is spread over ParentIsGrid, PassKeyToGrid, PassEscape, CanModify, FloatOverGrid and DoDefaultExit, and TDropDownCalendar sets up its own tool-window style and detaches itself.

None of this depends on dates. It reads only the framework's public surface: border style, Ctl3D, client sizes, Owner, Parent. So I plan to move it into free functions in a common area, grouped as button-edit frame, drop-down placement, drop-down window and grid-cell editor. Most take the control by reference; the frame drawer takes the canvas and the window-style setup takes only the create params. A shared base class is the other shape the code suggests, but it would force every editor to derive from one TCustomEdit descendant and carry state it may not want. Free functions over TControl or TWinControl leave each editor's hierarchy alone. The fields FEditRect, FTextHeight and FButtonWidth stay in the class, and the helpers take them and return results.

The equivalence has traps. When the button is hidden, the old SetEditRect sets Right to ClientWidth() with no one-pixel allowance. Since I pass a width of 0 for "no button", the helper must treat zero as that case and must not add the Single-and-Ctl3D pixel. WMPaint inset the right edge by 2 while WMEraseBkgnd inset it by 1. The shared frame drawer should return the plain one-pixel inset, and WMPaint keeps its extra pixel locally. IsFlatSingle is still used in both paint handlers, so it has to come from the shared header rather than disappear. DoDefaultExit hid the window only when HandleAllocated, so the hide helper must keep that check. The order of events must stay as it is. Tab gives the grid focus first and then sends the key. Escape sends the key first and then gives the focus.

CanModify now reads as !FReadOnly together with either no grid parent or the grid allowing edits. That matches the old early return, provided the grid check keeps the goEditing test and the published Boolean ReadOnly lookup. The drop-down placement needs the editor for Owner() and SetFocus, which is why it takes the editor and the popup together. The calendar's ResetSize and the visibility guard stay in DoDropDown. On the window side, the class style is assigned as CS_SAVEBITS, not or-ed in. WS_EX_TOOLWINDOW is added only under NewStyleControls. Reparenting to no parent is skipped at design time, and the pretend WM_SETFOCUS goes through DefWndProc.

Elsewhere, the ParentIsGrid and PassKeyToGrid declarations go from the class, and the other translation units include the grid header and call the free ParentIsGrid(*this). Any other editor that later adopts these helpers should probably be checked against its own old code for the same off-by-one details.

Tests should pin FTextHeight, the margins and the edit rectangle for each combination of BorderStyle, Ctl3D and NewStyleControls, with the button both shown and hidden. They should also pin the button rectangle in the flat-single case and the popup position near the bottom and right screen edges, including daTop when there is no room above. On the grid side they need CanModify with a read-only grid and with goEditing cleared, the order of focus and key for Tab and Escape, and hiding on exit only when a handle exists.